Reading large logs pays for checks on every row that almost never fail: whether the cached date is a real one, and whether each batched row's step and inputs are the usual ones. The row path should do less per row, while accepting and rejecting exactly the same lines and giving the same figures.

Today `RowCache` starts with empty text and `dayStart` at -1. `refreshDate` copies any date text into the cache, even one that names no real date, and marks it with -1. So `parseStamp` and `parseFixedRow` test `dayStart < 0` on every row, even when the date has not changed. I want the cache to hold only real dates. It will start on 01.01.1970 with `dayStart` 0, which assumes `dayNumber` counts from that day; I still need to check that. `refreshDate` will return false and leave the cache untouched for a bad date, and callers fail at once. A repeated bad date is then parsed again each time, which is fine because it is rare.

On the batch side, `usualStretch` loops over each batch to check steps and inputs. Instead I will fold that check into `gather` as rows arrive, keeping it in a shared `isUsualStep`. This is sound because the figures do not change while a batch fills. I will also replace `usualHigh` with a width. With `usualLow` starting at 2^62, no real step counts as usual before settling, so the `usualLow > usualHigh` guard can go. Tests should pin down a bad date followed by the same bad date and then a good one, a first row dated 01.01.1970, and that the batch flag agrees with the per-row answer.